The helper that types answers into an entry window's editor (type each text, press Enter, with an empty text meaning Enter alone) is private to the transcription road test. Other road tests that drive entry windows would have to copy it. The same typing behaviour should be available to every road test from the shared road support, so tests enter values the same way.

Today the transcription road test has its own helper in an anonymous namespace. It finds the QLineEdit named txtEntry on the form and checks it exists. For each text it checks the editor is still visible, reporting which text had no editor. It sends the text as key clicks, skipping empty text, then presses Return. Nothing in it depends on this test, and it fits next to the other shared helpers on roads::Road, such as click and tick. I am making it a static member there, since it needs no Road state, only the dialog and the texts. Its header comment says each text is typed into txtEntry and confirmed with Enter, and that "" is Enter alone.

The body moves over unchanged, including the QVERIFY checks. Because the helper returns void, a failed check there ends only the helper, not the calling test. I am keeping that as it is. The test then calls roads::Road::typeInEntry with the same four entries ("10005", "TID", "2", "FOR FEVER"), and its anonymous namespace goes away, leaving the Modals alias at file scope. Any other road test with a copy of this helper probably wants the same swap; that still needs a look. The transcription road should pass exactly as before.